The web fetch functions take the HTTP method as a bare integer: 0 means GET, 1 POST, 2 HEAD, and each file does its own range check against 0 and 7. Callers and header comments repeat these magic numbers, and one caller defines its own private constant for HEAD. Method numbers should be named in one shared place so call sites read clearly and the rules cannot drift apart.

ScriptedHttpFetch currently clamps any method outside 0..7 to 0 inline. CompleteScriptedHeaderBlock and the body decision test `method == 1` to mean POST. InetFetch has the same inline clamp, and HttpFetch and its header builder have the same `== 1` checks. The clock code keeps its own `kHeadMethod = 2`. So the meaning of each number lives in several places. I want a shared header for the method constants (kMethodGet, kMethodPost, kMethodHead) and for a single KnownHttpMethod normaliser that replaces each inline clamp. HttpMethodName already maps numbers to names, so the constants probably belong beside it.

Behaviour must not change. KnownHttpMethod has to keep the rule that values below 0 or above 7 become GET. kMethodGet must be 0, kMethodPost 1 and kMethodHead 2. The headers that declare the fetch functions include the new header, their default `method` arguments become kMethodGet, and the doc comments name kMethodPost instead of "method 1". Callers such as the clock and the updater switch to the named constants and label their positional arguments. Tests should check that out-of-range values such as -1 and 8 normalise to GET, that 7 is kept, and that only POST adds the form Content-Type header.